The generator data tests each run the generator themselves into temporary folders: the font tests, the caps tests, the effects-art tests and the totem test. Several also run it a second time to compare bytes. This is slow, and it duplicates what the build already does when it assembles the game folder. Worse, the tests check a copy that nobody ships, not the files the game actually loads. I want these tests to read the build's own output in the game folder, read-only. When that folder is missing, they should fail with a clear message telling the user to build the `game` target. Byte-for-byte reproducibility should stay covered, but in one dedicated place rather than in every suite.

Today the GeneratedFonts fixture creates a TempDir in SetUpTestSuite and calls gen::GenerateFonts on it. It stores the return code in result_ and reads the fonts from the temp folder's Data/Fonts. Each test then asserts result_ == 0. ASecondRunWritesTheSameBytes generates into another TempDir, compares every file byte for byte, and counts the files against 1 + 2 * fonts_->size(). The caps, effects and totem suites follow the same pattern. So one test process can generate the same data more than once, and none of them checks what is actually in the game folder.

My plan is to point FontsDir() at fs::path(GV_GAME_DIR) / "Data" / "Fonts". I'll drop folder_ and result_, and in their place record whether that directory exists in a static assembled_. SetUp asserts assembled_ and names the path, with the hint to build the `game` target. That way an unbuilt tree gives one obvious failure per test, not a confusing engine-load error. The loaded_ check stays as it is, and TearDownTestSuite only frees fonts_.

The byte-comparison test can't survive in this form. It needs two fresh runs, and a read-only view of the game folder gives me one run at most. Rather than keep a hidden second generation here, I'll leave reproducibility to GeneratorDeterminism under tests/data/integrity and say so in the file's header comment, as the other suites' headers do. That test also carried a useful side check, that the fonts folder holds exactly the list plus a .uxd and a .tga per font. I'll keep that check by adding it to EveryListedFontHasBothFilesAndTheExactDescriptionSize. It uses std::distance over a directory_iterator, which needs <iterator>.

Edge cases come with reading a shared, persistent folder. Stale files from an older build with a different font set would now show up in the game folder. The exact-count check becomes more valuable for that reason, because it catches leftovers that a fresh temp dir would never have. If AdditionalFonts.lst is absent, SetUpTestSuite presumably still builds names with just "Font". When the whole fonts folder is missing, SetUp then fails on assembled_ before any test body runs, so I don't need special handling there. The tests must never write into the game folder, since other suites read it at the same time.

Other things have to move with this. GV_GAME_DIR has to be defined for the test target, and the tests should depend on the `game` target so the folder is assembled first. That wiring is in the build files and still needs a look. The caps, effects and totem suites get the same treatment. Their fixtures read from Root() or Gfx() under GV_GAME_DIR, guard SetUp on the directory existing, and lose their TempDir and write calls. For caps, CapturedLog is constructed without a folder argument. The totem test's determinism half goes away and it is renamed to match.

What the tests should pin down is this: every listed font has both files and a 12312-byte description, and the folder holds nothing beyond those files and the list. The list uses plain "\n" line ends. Metrics and engine loading stay exactly as they were, only read from the shipped location.